Saving a file through a symbolic link does not work as expected. If the given path is a link, a save currently replaces the link itself with an ordinary file: the link is gone and the file it pointed to keeps its old content. Anyone who keeps a settings file linked in from elsewhere loses that setup on the first save. A save through a link should update the file the link points to and leave the link in place. Also, when a save fails, the reported reason should be the failure that actually happened.

WriteWholeFileAt turns the path into its native form and stats it. It then creates a temporary file with O_EXCL, writes and syncs it, and puts it in place under the name. With a symlink, stat follows the link, so the mode and the existence check come from the target. The final step still works on the link's own name, though, so the link is replaced by a regular file. That is the cause. I want to keep the atomic temporary-and-rename approach and only change which name it works on. If lstat reports a link, I resolve it with realpath and use the result as native from then on. realpath follows chains of links and returns a fully resolved path. Its buffer is malloc'd, so I free it after copying, which needs cstdlib. If realpath fails, native stays as given. The folder check, the in-place fallback, the kept permissions and the final rename then all apply to the real file. Error messages still quote path, the name the caller used.

While I am here I also fix errno handling. When the temporary cannot be made, the condition for inPlace may call ::access, and if that fails it overwrites errno. The "Cannot create" message then reports the access failure instead of the open failure. I save the error right after each open into error and report that. The later write and fstat steps reuse the same variable.

The header comment needs one sentence saying a link is written through. The test should make a link to a file in a temporary folder and write "old" to the target. Then it writes "new" through the link and checks two things: lstat still reports a link, and reading the target gives "new".